The shell helpers that open a document or address and start another program pass their names through the system's ANSI code page. A file, folder or parameter holding characters outside that code page, such as a user folder with a non-Latin name, gets mangled before Windows sees it. The program then fails to launch or opens the wrong thing. The wanted outcome is that `Execute` and `StartProgram` accept the same system-name type the file and process interfaces now use, hand those names to Windows intact, and report a failure rather than passing on a name that cannot be converted.

Today `Win32Shell::Execute` looks up `ShellExecuteA` from the lazily loaded shell32 library and passes `std::string` pointers straight through. `StartProgram` builds a quoted command line and calls `CreateProcessA` with a `STARTUPINFOA`. Both depend on the ANSI code page, so any character outside it is lost on the way in. The rest of the platform layer is moving to `SystemName`, with the files already going to `CreateFileW`, `MoveFileExW` and the like. The `Shell` interface's signatures change the same way. So this file has to convert the names to UTF-16 and call the wide entry points, `ShellExecuteW` and `CreateProcessW`.

For the conversion I use `WideOf` from names.h. It returns something optional-like, so each result needs checking. In `Execute`, the operation verb stays a plain `std::string` in the interface. I wrap it in a `SystemName` and convert it with the other three. If any conversion fails I return `SE_ERR_FNF`, because a name that cannot be expressed amounts to a file the system cannot find. I do the conversions before fetching the function pointer, so a bad name is reported even when shell32 is missing. A missing export still yields `SE_ERR_DLLNOTFOUND` as before. I don't use the `WideFileName` helper the files code calls. That helper is probably shaped for file paths, while parameters and verbs are not paths, so `WideOf` fits better here.

In `StartProgram`, a failed conversion returns false. The command line stays the program path in double quotes, now a `std::wstring`. It must be a mutable buffer because `CreateProcessW` may write to it, which `.data()` on a non-const wstring allows. The handle cleanup after the call remains. A test should pin down three things. A name containing non-ASCII characters reaches the wide call unchanged. An unconvertible name yields `SE_ERR_FNF` or false without calling into the shell. A missing `ShellExecuteW` still reports `SE_ERR_DLLNOTFOUND`. Callers of the `Shell` interface also need a look so they pass `SystemName` values.